The exit search needs coverage for the summit room. That room has no exit to a next room, so the goal there is touching the summit flag, and nothing pins this down. Also, a very large `search --nodes` value or arena size can run the process out of memory. That should produce a clear error naming both settings, not a crash.

The search tests cover room zero's fruit and a closed room hitting the frame limit, but nothing covers the summit room. There the only sensible goal is probably touching the flag. I want a test in which `search_exit` reports found. `words_reach_goal` must replay the words and confirm the goal. The resulting state must show `summit_flag_touched()` while `room()` is still `kSummitRoom`, which proves the win came from the flag and not from leaving the room. To reach that room I won't hand-place objects. I take `room_zero_entry()`, write the summit coordinates (6, 3) into `room_col`/`room_row`, set `restart_pending` with a `restart_delay` of 1, then load and run one frame. The game then builds the room the way a real restart does. I assert the room number and that `find(kFlag)` is non-negative before searching, so a setup failure isn't reported as a search failure. The drawn layout puts the player low on the left with a short platform and the goal tile above it, which should be easy within `small_options()`.

In the command, the `--nodes` ceiling drops from 200000000 to 50000000, and its usage message changes with it. The search call gets wrapped so that a `std::bad_alloc` prints a message naming `--nodes` and `--arena-mb` and returns `kExitUsage`. That needs `<new>`. The wrap covers both the single-process and `search_in_processes` paths.